When a target port goes away and stays away, the user is told again every time the reason changes. If the reason flips back and forth between two causes (for example "gone" and two selectors matching one adapter), the user gets a stream of repeated away notices. Each distinct reason should be reported once, plus one notice when the port is back.

Right now portBack keeps a single flag `away` and the last reason `told`. It sends a PortAway notice the first time the port fails to open, and again whenever `why` differs from the previous reason. On success it sends PortBack if `away` was set. The trouble is that only the most recent reason is remembered. A port that alternates between two reasons passes the `why != told` check on every switch, so the notices repeat every time the loop alternates, and the loop polls every 50 ms.

I'll replace the flag and the single string with a std::set of reasons already told. A reason gets reported only when inserting it into the set succeeds. A non-empty set then also means the port was away, so it drives PortBack, and the separate flag can go. Remembering reasons per call is enough, since the set is local and starts empty for each outage. This needs the set header. A test should make the port alternate between two reasons and check that there are exactly two away notices and one back notice. It should also check that a port that opens on the first try produces no notices at all.